The account layer treats several uncertain situations as if the person had signed out, which is wrong. A credential store that fails to answer reads as "no sign-in". A sign-out the store could not delete is reported as done. A second sign-in that is refused, denied or expires drops the first, still working sign-in. A late 401 can delete a newer token that replaced the one it was for. A token with spaces, control bytes or non-ASCII is stored and sent. On top of that, status blocks on a website lookup of the user. Each case should report what is actually true, and status should answer at once.

Today `status()` calls /api/v1/me inline when a token is stored but the user is unknown, so every status call can wait on the network. `read_token` turns any store error into "no token", which makes a locked or timed-out store look signed out. `delete_token` throws away the result of the remove call. `sign_in` publishes `signed_out_because(...)` whenever the code request is refused, even if the person was already signed in. `revoke_if_dead(status, body)` deletes whatever is stored at that moment. A stored token is accepted if it has at least four characters and starts with the prefix.

The root cause is the same in each case: "no token" and "I could not tell" share one answer. I want stored-token reads to return a Result. Only an empty entry, or the plain "no credential store" error, counts as nothing stored; any other store failure is an error, and the caller keeps the state it had. For status, that means answering signed_in with a message that the store did not answer. That answer is not published and does not change `current()`, so the next call reads the store again. Cancel reports the same. The other fix would be to retry inside the read, but a stalled store would then block, and that is exactly what I am trying to remove.

A failed sign-out deletion becomes a debt. `delete_token` returns its Status, and a flag records that the token must go. While the flag is set, the token is never used: cloud requests refuse with the signed_out error, and no user lookup starts. Status reports signed_in with the "not signed out yet" message. Each later call retries the removal, and it completes the sign-out once the store accepts the delete. A successful `store_token` from a new sign-in clears the debt, because the old token has been overwritten. A token that was read, logged out at the website, and then could not be deleted is owed as well.

For sign-in outcomes, I record whether the person was signed in before the attempt. When an attempt ends without a new token (the code request is refused, or the sign-in is denied, expires, or the store refuses the write), the account stays signed_in with the earlier user, and the reason and message of the failed attempt are attached. It falls back to signed out only when the store shows no token. `revoke_if_dead` gains the token the request was sent with, and deletes only when that token is still the stored one. A 401 that arrives after a sign-out and a fresh sign-in then leaves the new token alone. The page still receives the 401 in its envelope. If the refused token is still stored while a new sign-in is waiting, the token goes and the code stays on screen.

Token text must start with the prefix and consist only of bytes 33 to 126. If the website returns anything else, it is not stored and not sent, and the sign-in ends with "The website's answer had a token this app cannot use. Try again." A stored value like that reads as no token.

The tests need to pin several things down. Status returns no user at first, runs at most one lookup worker at a time, and publishes the user as an event once the lookup finishes. A down website leaves no event. Every path where a second sign-in fails ends in `still_signed_in`. The owed sign-out sequence needs checks on website traffic and worker counts. A late 401 must leave the new token in place. A table of token strings covers the character rule. The existing `revoke_if_dead` callers and the network-failure test, which now sees the held lookup worker, need updating too.